The test-support code that launches the helper as a child process has become repetitive and harder to read than it needs to be. It has two separate start-up error paths, a destructor that checks whether the child still runs before killing it, an exit wait with duplicated bookkeeping, and trivial functions defined away from their declarations. I want this code shorter and plainer without changing what tests see: the same exit statuses, the same captured stderr, the same cleanup. The doc comment on the exit wait should also say clearly that a signal-ended child reports the negative signal number.

Today the constructor makes a temp file for the child's stderr and throws "mkstemp failed" if that fails. It then forks and throws "fork failed" if the fork fails. In the child, stderr is redirected before stdin and stdout are pointed at /dev/null. `waitExit` returns early when `status_` is set. Otherwise it polls `waitpid` through `eventually` and maps the `ended` flag back to an optional. `running()` calls `waitExit` with a zero deadline. The destructor sends SIGKILL and waits only when `running()` is true. `eventually` is a `for (;;)` loop, and `helperBinary` is an out-of-line function that only returns `NIMBRA_BINARY`.

My plan is to fold both start-up failures into one throw. A failed mkstemp sets `pid_` to -1 without forking, and the single message "cannot start " plus `args[0]` names the program, which helps more than naming the syscall. Since the constructor throws, the destructor never unlinks the unfilled template path. In the child, I'll do the stderr `dup2` last, so stderr ends up on the capture file whatever descriptors the /dev/null open or the earlier redirects involve. Inside `waitExit`, the predicate reaps only while `status_` is empty and reports `status_.has_value()`, and the function returns `status_` directly. That makes the early return and the `ended` mapping unnecessary. It also means `waitpid` is never called again for a pid that has already been reaped. `running()` becomes a one-line inline in the header, and `helperBinary` moves inline next to its declaration. `eventually` becomes a `while (!done())` loop with the same deadline check and 2 ms sleep. A zero deadline still evaluates `done` once before giving up.

The risky part is the destructor. It will call `signal(SIGKILL)` and `waitExit` unconditionally instead of guarding on `running()`. That is only sound if `signal` does nothing once the child's status is known. Otherwise we could signal a pid the system has since reused. I need to look at `signal`'s body and add that guard there if it is missing. After an exit, `waitExit` returns the cached status at once, so the unconditional wait costs nothing.

Tests should pin down that a normal exit yields its exit code and a signal-killed child yields the negative signal. Repeated `waitExit` calls after exit should return the same value. `running()` should flip to false once the child ends, and `stderrText` should still capture the child's stderr. Destroying an object whose child already exited must not hang or signal anything. The surrounding helper and test-file tidying in the suite should leave every existing test passing unchanged.